When Kivelo finds a ledger's lock or a recovery record, it checks whether the writer is still running by looking only at the process number. Process numbers get reused. After a crash, some unrelated program may now hold the old number, and the lock then looks live. The user is asked whether another household ledger has the file open when nothing does. Kivelo should tell a reused number apart from the original writer, so that stale locks are still taken over silently. Old locks with a plain number must still be read.

Today the lock line holds the user, host, process number, time and boot id. `ReadLock` parses the number with `atol` into a plain `long`, and `Stale` passes that number to `MayBeRunning`. `Recovery` keeps a `long Process` the same way. A number alone cannot tell whether the process now running under it is our old writer or a newcomer, so a stale lock can be treated as held.

I want the holder named by its number plus, after a colon, the time it started. A holder is the same process only if the process now under that number did not start after the recorded time. I am putting this in a small value type in the host header, with text round-tripping through `ProcessText` and `ProcessFromText`, so that the lock code and the recovery code share one format. Comparing a time alone would need the boot id as well, but the lock already records that. `Ours` only needs to compare our own number, since two processes of this host cannot run under the same number at once. `WriteRecovery` fills in this process only when the record names no process yet, so a record can be rewritten on behalf of another process. Old lines with no colon should still parse, presumably with no start time. How `MayBeRunning` treats a missing start time still needs a look.

The test helper writes its process field as raw bytes, so a test can supply "number:time". The stale-lock test currently takes the number of a `QProcess` that has finished, which probably reads as 0 by then. I am replacing it with a child that is forked, exits and is waited for, so its number really is unused for now. Even if the number is reused, a start time of 1 makes whatever runs there a later process.

The tests should pin down two things. A lock whose recorded start time comes before the current owner of that number is taken over without a question. The lock we write ourselves carries our number followed by a colon. The live-holder test keeps writing a bare number for the running `sleep`, and it should still produce the question.